The window tests for our old Windows programs keep sleeping for fixed spans of 100 to 500 ms after key presses, clicks and window starts, on the hope that the program has caught up by then. On a loaded machine these waits are too short and tests flake. On a fast machine they waste time. The tests should instead wait until the program has actually handled or painted what was sent, and then check.

In this table-delivery test file, wt::Settle follows the typing of a special character, the Shift+S plus "a" that switches to the Symbol font, and the Page Down/End that picks code 255. It also follows the focus returning to the window after Enter or Escape in the font list. Each is a blind sleep. In most of these places the next step already waits for what it needs: a WaitUntil on the target text, or an assertion made only after the focus has been seen to return. The sleeps before the Enter presses and before reading the selected font can probably just go. wt::PressKey sends input through the queue, and the program has to handle earlier input before a later key. I still need to confirm that SelectedFont reads state the program has already updated once it has taken the typed "a", because nothing then waits for it.

After the focus comes back from the font list, I want to confirm that nothing else follows, such as a minimise or a clipboard write. I do this with wt::Handled(window), which waits until the program has taken its pending messages, and only then read IsIconic and the clipboard. The same swap runs through the other test helpers. Settle after start-up becomes Handled. Before screenshots it becomes Painted or ProgramPainted. Post plus Settle becomes Deliver. A test should still show the clipboard holding "vorher" and the window not iconic after each key.